Quitting while a recording runs silently throws the recording away. Closing the main window should instead ask whether to stop and save the recording, discard it, or cancel the quit. Saving must finish before the application exits, not on a later turn of the event loop. Recorded files should also carry when they were completed and which strap recorded them, and later header rewrites must keep those lines. Separately, moving the pointer over the spectrum or dragging the analysis window or a cutoff currently rewrites the workspace and recorded files constantly. Only changes to what the files actually keep should be written.

Today `sessionDidChange()` takes no argument. Any `changed` signal from the `ClinicalAnalysisSession` calls `saveWorkspace()` and then, for a selected recorded record with a file, schedules a rewrite of that file. Coalescing limits this to one write per turn of the event loop. A pointer hovering over the spectrum, or a range being dragged, still produces a disk write on almost every turn, for state neither file holds. The fix is to let the `changed` signal carry a `ClinicalAnalysisSession::Property` and decide from it. The workspace file keeps what `OpenedRecord::snapshot` holds: filter level, profile, confounding factors, markers, band cutoffs and the respiration metrics and coherence. The recorded file's header keeps a narrower set, without filter level or cutoffs. The analysis range, spectral interaction and report are never written. I write the two checks as exhaustive switches, so a property added later draws a compiler warning instead of silently defaulting. The header comment should say plainly that display state writes nothing. I expect a cutoff drag to show up as interaction state until it commits, but that still needs a look in the session.

For quitting, the view model needs a public way to ask whether a recording is under way. `isRecordingUnderWay()` is private now, so it moves to the public section. I also add two operations: stop and save at once, and discard at once. The difficulty is that recording states reach `handleRecordingState` one turn later, through the scheduler. After `stopEarly()` the completion would normally be processed on the next turn, and the application may already be gone by then. So the stop-and-save path reads the coordinator's current state and handles it synchronously. To keep the queued delivery of that same state from completing the recording a second time, I count states announced and states taken in. Taking in at once sets the second count to the first, and deliveries announced earlier are then dropped. A boolean would not be enough, because several deliveries can be in flight at once. Discard cancels only if the coordinator still reports recording, then takes the state in the same way.

Closing the window already leads straight to ending the application. The root view will ignore the close while a recording is under way and present an alert. A flag there keeps repeated close attempts from stacking dialogs. After a save or discard answer the window closes again, and this time nothing is running.

Provenance comes next. `completeRecording` currently reads `QDateTime::currentDateTimeUtc()` directly, after the file has been written, and writes no device line. I want the moment of completion and the strap name captured before the write, passed through the write context and stored on the record. The record then needs its own provenance. If a record with the same file already exists, it takes the new provenance and the workspace is saved. The strap name is remembered when recording starts, in a new member, because the strap may have disconnected by the time the recording completes. The currently connected strap is the fallback. For testability, the time comes from an injectable clock in the dependencies, and the system clock is used when none is given.

Header rewrites triggered by session edits must keep those date and device lines rather than drop them. A shared helper rewrites a recorded record's file with the provenance the record holds. When the record does not know its provenance yet, as with records opened before this change, the helper reads it from the file first.

Tests should pin several behaviours down. A spectral-interaction or analysis-range change schedules no write. A band-cutoff change saves the workspace but leaves the recorded file alone. A profile change writes both. Stop-and-save completes the recording synchronously and produces exactly one record even after the scheduler runs the delayed delivery. Discard writes nothing. With an injected clock, the completed file carries that date and the strap name, and both survive a later marker edit.